When a repository is served over HTTPS with a certificate that is not trusted, fetching its metadata should not keep reconnecting to that server. The certificate is the same on every attempt, so retrying only delays the answer. The user should be asked right away, and the question should name the host and say what certificate verification found. This applies both when Updates.xml is refused and when a package's metadata archive is refused, for example after a redirect to the untrusted server. The job must still end exactly once and show a single question.

The metadata job already retries some failures silently before asking. A wrong checksum is retried quietly, and only after that does the user see the question; the existing test for that case counts exactly one critical box. A download that fails in the TLS handshake probably goes through the same retry path as any other network error, so an untrusted server is contacted once per retry. The text the user finally sees probably says little about why the certificate was refused.

The underlying cause is that retrying only makes sense for errors that might clear up on their own. A refused certificate is not one of them, because the server presents the same certificate every time. So I want certificate refusal treated as its own outcome: no silent retries, the question straight away, and a message that names the host and lists the verification errors. The message should read "SSL handshake failed: the certificate of <host> was refused: " followed by those errors. One option the code suggests is to lower the retry count. I won't do that, because it would also weaken the retries for checksum mismatches and other transient failures, and those retries are working as intended.

There are two fetch points to cover. The first is Updates.xml itself. The second is a package's metadata archive, which can sit somewhere other than the repository's own host. To reach the second case, the test has the plain HTTP server answer the request for kit.a/1.0meta.7z with a redirect to the TLS server. For that to work, redirects have to be followed, so the test turns on FileDownloaderFactory::setFollowRedirects and saves the previous value. It restores that value right after the run and before any comparison, so a failing check does not leave redirects switched on for later tests. The archive's checksum is the real one, which means any failure in that case can only come from the certificate.

The test helpers need some support for this. The HTTP test server has to be able to make a self-signed certificate and key in the test folder, serve TLS with them, and count the connections it accepts. If those abilities don't exist yet, they have to be added. The second argument to makeJob is probably the retry count. Setting it to 2 gives the job room to retry, so a connection count of one actually shows that no retry happened.

The test is data-driven over the two cases, "Updates.xml" and "metadata archive". It checks that the job ends exactly once with code 1, and that the end text contains the SSL handshake sentence for 127.0.0.1. It checks that the TLS server saw exactly one connection. It also checks that the debug log records exactly one "updatesXmlDownloadError" critical message box. I compare the text with contains instead of an exact match, because the list of verification errors depends on the TLS backend. The file's opening comment should also say that a refused certificate gets no retries.

Other parts of the project probably follow from the same behaviour. The unattended run should end with the certificate's errors, asked for only once, and its test should compare against QSslCertificate::verify on the same certificate. I'll check that the message built in the job matches what that run prints without -v.